The table of SQP run cases drives print levels and work-pool sizes and tops through ad hoc setup lambdas that call the print setter and poke the pool's fields directly. It is hard to see at a glance which cases run at which print level or with a shrunken or pre-filled pool. I want print level and the four pool settings (both tops, both sizes) to be ordinary fields of each case. The setup hook should stay only for unusual tweaks like the pivot tolerance. The results, call counts, transcripts and hashes must not change.

Today each case in ResultCodesCallCountsAndPoolBookkeeping has a setup lambda that defaults to doing nothing. The loop calls KVW_setDefaults, clears the captured lines, runs c.setup(), and then records workPool.dblPoolTop and intPoolTop as the tops the run must restore. Most non-empty lambdas only call KVW_set_print with 1, 2 or 3, or assign workPool.dblPoolSize, intPoolSize, dblPoolTop or intPoolTop. One does both. Only the pivot-tolerance case does something else: it sets settings.tinyTol = 1.0 and raises the print level.

So the lambdas mostly hide plain data. I add an int print defaulting to 0, plus dblTop, intTop, dblSize and intSize defaulting to -1, meaning "leave the pool as the defaults set it". Cases then read as designated initialisers such as .print = 2, .dblSize = 71 or .dblTop = 1000, .intTop = 50. The tinyTol case keeps its lambda but drops the print call, which moves to .print = 2. I considered keeping setup and only adding print, but pool sizes and tops are the second most common reason for a lambda. Moving them too leaves setup for truly one-off state.

In the loop I apply these after c.setup() and before reading the tops. KVW_set_print(c.print) runs every time. A print of 0 only matches the old behaviour if 0 is the level KVW_setDefaults leaves, so I need to check that default. If it isn't 0, cases that never set a level would start printing differently, and the "printed at level 0" integer overflow case and any unhashed transcripts would show it. Running print after setup also means a setup lambda can no longer change the level, because the field overwrites it. I accept that, since no remaining lambda tries to.

For the pool I use a small helper in the testing namespace that takes the two tops and two sizes and writes only the arguments that are not -1. I still need to add or check that helper next to the other test utilities. The -1 sentinel is safe because no real top or size is negative. Zero is a meaningful top, so it can't serve as the "unchanged" marker. Order matters: the tops must be written before the loop captures dblTop and intTop. That keeps the "arrays stack on what the pools hold" and "tops come back to it" cases measuring against 1000 and 50 rather than the defaults. Sizes are independent of that, but setting them in the same call keeps the whole pool state in one place.

Every converted case keeps its code, calls, nIter, errorFlag, lines and hash: 71 for the QP shortfall, 25 for the gradient overflow, 301 for integers, 12104 and 302 for the exact-capacity case, and 13100 with tops 1000 and 50 for stacking. The tops-at-capacity case leaves tops at -1 and only sets sizes, as before. The stacking case without a size only sets tops.

The test needs no new assertions, because the existing expectations already pin the behaviour. If any hash, transcript line or call count moves, the refactor changed the order or the default of something. The hashed print-level-3 and print-level-2 transcripts are the most sensitive check that the level is applied the same way. The "tops come back" bookkeeping shows that the pre-filled tops are applied before they are recorded.